The thumbnail strip gives no sign of which thumbnail has keyboard focus. A user browsing with the keyboard cannot tell where they are. The current thumbnail should wear a frame that is easy to see on both light and dark pictures. Moving the mouse over a thumbnail should make it current.

Today ThumbSlot::paintEvent does one of two things. If the slot has a picture, it hands off to PictureBox::paintEvent and returns. If not, it draws a dashed rectangle in the palette's Mid colour so an unreadable file can still be grabbed. Nothing marks a slot as current. To add a mark, I give ThumbSlot a bool m_current with an isCurrent getter and a setCurrent setter. The setter repaints only when the value really changes. I also restructure paintEvent so the early return goes away and both branches fall through to a frame drawn last. A single orange line could vanish against an orange or light picture, so the frame is a thick orange outline with a thin dark line inside it.

Hovering should move the current slot, so enterEvent calls m_form->Image1_MouseEnter(m_index). The form must also hear when the current slot goes away, so hideEvent calls Image1_Hidden. That call only fires when the slot is current and isHidden() is true. Minimising the window hides every slot without any of them being hidden on its own, and that should not move the selection. Both form handlers still need writing, along with whatever keyboard navigation calls setCurrent. Tests should check three things: setCurrent with an unchanged value does nothing, the frame is drawn with and without a picture, and minimising does not trigger Image1_Hidden.